The GL window gives only one before-swap hook: a single plain function pointer with no user data. Anyone who wants to run work just before the buffer swap has to overwrite it. Today that means the viewer, the offline renderer, the capture helper and several tests each replace it or save and restore it by hand, and they hand state over through globals. One forgotten restore or one nested user silently drops another's hook. I want several independent before-swap steps on the window. Each should carry its own context, run in a predictable order, be easy to attach for a scope, and never clobber the others.

Right now GlWindow::endFrame sorts and draws the queued triangles, pops the matrix and calls glFinish. If the single beforeSwap pointer is set, it calls it, then swaps, but only when the frame target is the window. The pointer takes no arguments. Every user therefore reaches its state through a global: captureTarget in the offline renderer, a file-level Viewer in the show loop, captured and overlayBeforeCapture in the viewer test. The viewer even stashes the previous pointer in embedderStep so it can chain it. The tests in this file set the pointer in a lambda and reset it to nullptr after endFrame. If an expectation inside aborts early, or the fixture already holds a step, the reset wipes someone else's hook.

That is the real cause: one slot shared by many owners, with no context. I'll replace it with a small fixed array of entries, each a function pointer plus a void* user. There will be addBeforeSwap, removeBeforeSwap, and a RAII ScopedBeforeSwap that adds on construction and removes on destruction. I'm keeping plain function pointers with a user pointer rather than std::function. That way removal can match on the pair (step, user), the storage stays a fixed array with no allocation, and captureless lambdas still convert. A std::vector of std::function would look simpler, but it can't be compared for removal. The cap is kBeforeSwapCapacity. addBeforeSwap returns false when the array is full, and the scoped helper should report through added() whether it got in, so it doesn't remove a step it never added.

Edge cases matter most while the steps run. A step might remove itself, or add another, in the middle of the round. So runBeforeSwap copies the array and the count first and iterates over that copy. The frame's round is the list as it stood when the frame finished, and changes take effect next frame. Removal searches from the back and drops one matching entry, shifting the rest down with std::copy, so order is kept. Removing something that isn't there does nothing.

Every user of the old field has to move. The offline renderer registers readFrame with this, keeps target_ as a member, and removes itself in a new destructor. The show loop makes Viewer a local and attaches a scoped step, so embedderStep and the global go away. The viewer test's pictureOf uses a scoped capture into a local Picture. The mesh and scene tests switch to scoped checks or add/remove pairs. Anything that chained the old pointer, like overlayBeforeCapture, becomes its own step, which probably still needs a look wherever it is used.

In this file the one existing usage becomes a ScopedBeforeSwap check, which also fixes the missed reset. I need <functional>, <memory>, <string> and <vector> for the new tests.

The tests should pin several things. Steps run in the order added and each gets its own pointer. A scoped step leaves with its scope. Removing an absent step is harmless. A step that removes itself and adds another in its own round leaves that round intact and shows the change next frame, with an empty round at the end. For capacity, I fill past kBeforeSwapCapacity with scoped steps. Since the fixture's renderer may already hold steps, I only assert that fewer than all were added, that the last was refused and a direct add fails, and that a frame runs exactly the added ones. Clearing them must leave no steps behind, which shows a refused step removes nothing when it is destroyed.